The language-menu tests are longer and more scattered than they need to be. Every slot is declared in the class and defined further down, so each test's intent sits far from its code. Three small tests each build a whole main window just to check one thing: the menu opening under its button, "Other" explaining and opening the template, and "About" being modal. The fixture also finds the language menu by searching the window's children instead of asking the window for it. I want the file compact and in line with the other test files, with exactly the same checks.

Today the test class only declares its slots: the data-driven itemsApplyTheirFiles plus menuOpensBelowTheButton, otherExplainsAndOpensTheTemplate and aboutWindowIsModal. The bodies are defined out of line after the class. Each of the last three builds its own Window fixture from an empty file list. That means a temporary directory, a main window, Form_Load and the launcher hookup, all to check one interaction. The fixture reaches the menu with window.findChild<LanguageMenu*>() so it can install the recording shell launcher.

None of this is a bug, but it reads poorly. The comment that explains a test sits above a definition far from its declaration. The three small tests share their setup and never interfere with one another, so the split costs construction time and repetition without isolating anything. The other test files are moving the same way: bodies written inline in the class, related behaviour gathered into one slot that walks the user's steps, and comments in front of each slot saying what it pins down.

I'll write the slot bodies inside the class and fold the three small tests into a single slot. It first clicks cmdTranslate and checks that MNlangue pops up at the button's bottom-left in global coordinates, then hides it. It then triggers MNlangueOther and checks the one information box: its exact text, the path to Francais.lng and the "KVX" title. It also checks the single launcher request for that same path. Last, it triggers mnuabout with a zero-delay timer that looks at the active modal widget. The timer confirms it is an FRMabout parented to the window, then closes it, and the test verifies no FRMabout child remains afterwards. I could keep three slots and share a helper that builds the window, but the setup is only one line. The real cost is the repeated window, so merging is the simpler choice. A comment above the merged slot will say what each stage proves, so the lost slot names don't lose any meaning.

Order matters once the checks share a window. The popup has to be hidden before "Other" fires, so it doesn't linger into the modal About check. The dialog and launcher counts are checked right after "Other", before anything else could add to them. The About stage comes last because it runs a real modal loop. Moving the window to 40,30 shouldn't affect the later stages. They only compare the box's text, the launcher path and the About window's parent, not any position.

In itemsApplyTheirFiles the behaviour stays the same. I'll add a small lambda, only, that gives an empty list when there are no files and a one-element list otherwise. That removes the two long repeated conditionals in the check-mark comparisons. The menu accessor is different. I'll have the fixture call window.languageMenu() instead of searching children. That needs a look at the main window to confirm such an accessor exists and returns the menu object the window actually uses. If it doesn't, I'll add it rather than keep the lookup, so the fixture depends on a stated part of the window instead of its child tree.

The tests should still pin down everything they pin now. That covers the listed items and their object names MNlangueChoice(n) up to the separator, with "&&" escaping for the odd file name and "#" when nothing is installed. It covers the FileLNG count, French checked at start and each item applying its own file even after the second item is renamed, with only it checked. The rest is the menu position, the "Other" box and template launch even when the file is missing, and the modal About window that is gone once closed.